Choosing the "Increase" transition in the slideshow does nothing special: every picture is simply shown fitted, as if no transition were set. The photos should pile up on screen as framed prints, optionally turned. Each newest photo should take on the pile filter once the next one lands. A pause should show the plain picture, resuming should start a fresh pile, and stopping should clear it. When Increase comes up through shuffle, its pile filter should be shuffled too, matched to the image filter in force. The music artwork panel should also be shown, sized and timed alongside the labels.

Today the engine builds an ImageShow but never sets its ShowWithIncrease hook. So when Settings.ActiveTransition is the Increase kind, ImageShow falls back to ShowWithoutTransition. The engine only fills increaseFilter_ from Options().IncreaseIdx, and nothing ever draws it. The artwork side is stubbed out too. The BGM hook stopArtworkTimer is an empty lambda, RestartArtworkTimer is empty, and StopMusicTimers only stops the two BGM timers. The label facts never carry an artwork width or height either.

For the pile I will give the engine an IncreasePile member built from the surface, the pacing clock and the dialogs. It is declared after show_, so the initialiser list order matches. show_.ShowWithIncrease will forward to it with an IncreaseSettings bundle taken from the options at call time: PhotoLongSize, IncFrame, IncRotate and the current increaseFilter_. Reading the options lazily, rather than copying them at construction, keeps changes made between shows in effect. ClearScreenAfterStop has to release the pile next to show_.ReleaseScreens(), so a stop leaves nothing behind and the next start begins empty. A pause that shows the plain picture and a resume that starts a new pile are probably the pile's own business. That still needs a look.

The shuffle case is the subtle part. The pile filter should suit the image filter of the coming images. Both draws happen at the same effect change, the image filter first. DrawShuffleFilter therefore remembers what it drew in a new member, filterDrawnNow_, and returns that same value, which ::DrawShuffleFilter probably writes through its reference argument. DrawShuffleTransition then consumes it, falling back to control_->ActiveFilter() when no filter was drawn at this change, and resets it to -1. Only when the transition drawn is Increase does it build FilterChecks from IncreaseCheck and call DrawIncreaseFilter with its own bag. That bag gets its own round, so EmptyEffectBags clears it along with the stale filterDrawnNow_. I considered reading ActiveFilter() alone, but at that point it may still hold the previous effect's filter, not the one just drawn.

For the artwork I will create an ArtworkDisplay after bgm_ and give it the Artwork view from SlideshowWindows and show_.ScreenBitmap. A lambda feeds it facts from the options, the BGM play list and the pause state. artwork_ is created before control_, so the lambda must guard against a null control_. The BGM hook and the RestartArtworkTimer override forward to it, and StopMusicTimers stops its timer too. In CurrentLabelFacts I refresh the artwork under three conditions: labels are in use, the display is showing, and we are not in the state where music is on but the player holds no file. Then I report its panel size so the layout can leave room. labels_ exists before artwork_. I still need to check that LabelController does not ask for label facts during construction, or CurrentLabelFacts would reach a null artwork_.

ImageShow itself will catch std::bad_alloc around the turn, fit and transition work, so a failed pile step reports an error and the show goes on. The engine needs no extra handling for that.

A playback test should pin down the whole path. With SlideEffect set to Increase and IncreaseIdx set to Grayscale, the engine's IncreaseFilter should equal Grayscale. The first photo should sit inside a white border at the pile's last position, with the background colour around it. After the next slide, the uncovered part of the earlier photo should be grey and the new one should be in colour. A pause should show the plain fitted picture, resuming should start a new pile, and a stop should clear everything. For this the engine exposes Pile() and IncreaseFilter() as read-only accessors.